The end-to-end test drives the reference case through the GUI and checks the computed numbers, but it stops there. Nothing checks that Save to File, pressed after a real GUI run, writes the same report file that the data-level test builds from the same case filled straight into the state. A fault in the save path, in the way the state reaches the writer, or in the date and time stamped into the file would go unnoticed. I want the end-to-end run to also save the report and require it to match the checked-in golden file byte for byte.

Today the end-to-end test walks the five steps and then, in computeMatchesIndependentValues, checks that cmdChemEnviroPara is enabled and that reference::Mismatch finds nothing for each data row. The header comment only talks about those numbers. The saved report, which is the file users actually keep, is never exercised from the GUI. Meanwhile a data test, tst_reportfile.cpp, produces the golden file for the same case filled straight into the state, so that golden is the natural expectation here.

I'll add a slot, savesTheReportFile, that runs after the compute rows, so main_ is still open with results in place. It first requires cmdSave to be enabled and that the sim ID equals reportcases::kDefaultWebSimID. That way a mismatch against the golden is not just a different ID. The report stamps a date and time, and byte equality needs those fixed, so I set the clock texts through platform::SetClockTextsForTesting to reportcases::kDate and kTime, then reset them to empty strings right after the click. If a later check fails, the fake clock does not leak. Rather than calling the writer directly, which would skip the real save path, I click cmdSave with a ScriptedSaveAs that returns a path inside folder_ and a ScriptedMessages that fails on any unexpected box.

The checks are: the save dialog is asked exactly once, it is offered folder_ as the starting folder, no message box misbehaved, the file is non-empty, and it matches the bytes of kDefaultWebGolden exactly. The non-empty check matters because otherwise two unreadable files would compare equal. I also focus cmdSave before clicking and require focus to land on cmdAbout afterwards, which pins the focus move the form makes after saving.

This depends on the shared ReportCases header providing the date, time, sim ID, golden path and a byte reader, and on Clock.h exposing the test hook. Whether the clock and save-as seams already exist or need adding still needs a look. I'll extend the file's top comment to describe the new save step.